The UI test fixture can only write a fixed settings file: a [Main] section plus a [Driver] section holding just the unit directory. It cannot reopen the main window on that file either. Tests for the new programming report (steps not run, a unit that went away) need extra driver settings and a fresh window. The fixture should allow both.

Today `Start` builds Tavrin.ini from the `main` settings and a [Driver] section that has only `Directory=`. It writes the file, makes a `CMainFrame`, shows it and processes events. A test has no way to add other driver keys. It also cannot bring up a second window on the same file, for example to check what a fresh window reads. I'll give `Start` an optional `more` string that defaults to empty, so every current caller still gets the same file. Its text goes straight after the `Directory` line, which means the caller has to supply its own "\r\n" endings. I'm not adding a structured map for the driver section, because a raw string is enough for the few cases that need it.

I'll move the window creation into a public `Restart()` that `Start` calls. `Restart` resets `m_frame` before it makes the new frame. Otherwise the old window, and probably its hold on the device, would still exist while the new one starts up. A test should cover two things: `Start` without `more` behaves as before, and `Restart` shows a window built from the file as it is now. While I'm here I'll also sort the includes.